The skinned form's message loop handles left presses and left double clicks in the non-client area in two nearly identical blocks. Each decides whether the engine takes the message itself or passes it on, and each then forwards it to the skin objects. Keeping two copies invites them to drift apart. I want one place that makes this decision for both messages. Behaviour must stay exactly as it is today: caption presses that do not move the form and caption double clicks stay the engine's own.

Today SkinFormWndProc handles WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK inline. For a press, the engine keeps the message (Result set to 0, no CallFormProc) when the hit is HTCAPTION, the form is not iconic, and the mover's CaptionPressMoves says the press does not move the form. For a double click, it keeps any HTCAPTION hit, because the system's handling would maximize or restore a second time. Every other case goes to CallFormProc, and both paths always finish with Objects().FormMouse. The only real difference between the two blocks is the condition. I will fold them into one WMNCLButton handler that both cases fall through to, matching the existing WMActivate/WMNCActivate style, and move the explanatory comment there. The new method also needs a declaration in the class.

The combined condition has to keep the original evaluation order. HTCAPTION is tested first. For a double click, the check stops before Iconic() and CaptionPressMoves are reached, as it does now; I should check whether CaptionPressMoves has side effects, since it then must still run only for caption presses. Tests should confirm several things. A non-moving caption press gets Result 0 and skips the form proc. A caption press while iconic, or one that moves the form, reaches the form proc. A caption double click is kept even when the form is iconic. Non-caption hits of either kind reach the form proc. FormMouse runs exactly once in every case.